Choosing a gzip-compressed text file such as a .csv.gz on the text source page gives no usable result today. The preview, the proposed delimiter and header, the encoding and the preview grid are built from the raw compressed bytes rather than the text inside. The line counter would also have to decompress the whole file just to show a number. Users should be able to pick a compressed CSV and see it previewed and analysed like a plain one, with a note that its lines are counted during the import and nothing blocking on a count.

The page only knows plain files. The block text reader opens the file and reads a few head bytes for the byte-order mark. The charset helpers read the first bytes straight off disk, and the line counter tallies line feeds in the raw bytes. For a .csv.gz, every one of these sees the gzip magic and deflate output. The text page then shows garbage in the preview, proposes no sensible delimiter, and either counts meaningless line feeds or starts a count that reads the entire file.

The fix belongs mostly at the reading layer. I want the reader to notice compression in the head bytes, switch to a sequential decompressing stream whose size stays unknown until its end, and have the BOM and encoding guesses look at the decompressed head. The page code then gets the real text without knowing anything about gzip.

One thing stays page-specific: StartLineCount. There I want to skip counting entirely and set lblLineCount to "%1 compressed: lines counted during the import", with the compression's name filled in. Doing the count in the background would still decompress the whole file, and the page only needs the first part for its preview. Resume in the grid converter also has to refuse compressed sources, and standard input too, since neither can be entered partway through.

Edge cases. A fault partway through the stream should not hide the good lines that came before it. The line counter should count decoded text when it is called. The encoding must still read as UTF-8 so the umlauts come through.

The test writes the semicolon sales CSV gzipped to sales-2024.csv.gz and types its path into the page. It then checks the following:
- the exact label text
- nine preview lines starting with the header
- ";" proposed as delimiter and the header box ticked
- "Read as UTF-8"
- six grid columns and eight rows, with "Café Rößli" intact
- the file name kept as the .gz path
- no problem shown, valid input, and no dialog raised